The main window is hard to read and to use without a mouse. The value labels are fixed to black, and the frames and labels take the time-slot colour as it is. On a dark desktop theme, or with a pale slot colour, text can become unreadable, and it stays that way when the desktop palette changes. Screen readers announce values, step controls and slot buttons without meaningful names, and Tab does not move through the window in reading order. Text should stay legible in any palette, every control should have a spoken name, and Tab should follow reading order.

Today `aufbauen` pins each value label to black with `textfarbe(l, Qt::black)`. `faerben` pushes `farbe` unchanged onto the frames in `rahmen_`, the labels in `label_` and the radio buttons in `option1_`. Nothing checks contrast against the window's background, and nothing reacts when the palette changes. I'll route all colouring through one `Farben_anwenden` that takes `palette()` of the window itself, since on a palette change the window learns it before its children. It shades the `WindowText` colour and the scheme colour with `lesbar` until they reach `MINDESTKONTRAST * 1.1` against `Window`. The extra tenth allows for styles that darken the inside of nested frames a little. `faerben` then only stores `farbe_` and calls it. A `changeEvent` override re-runs it on palette changes. To avoid repainting when nothing changed, I keep `gezeigte_wertfarbe_` and `gezeigte_farbe_` and write a colour only when it differs.

Accessible names come from the captions through the `Wertname` and `Speicherknopfname` helpers. They have to be set after `aufbauen`, again in `Form_Load` once the caption file is read, and the slot buttons again whenever `Speichername_setzen` or `Zeitspeicher_setzen` changes a slot. The stray comment that currently sits on `gewuenschte_lage_` belongs to `angezeigt_`, so I'll move it there. Tests should pin down the names the helpers produce, the shaded colours on both light and dark palettes, and that `Tabfolge_setzen` orders the slot buttons, then the step controls, then "Zeitspeicher ändern".